Undo after a Replace All should follow the editor's eoGroupUndo option. With the option on, one Undo should take back the whole run: every replacement, including ones where the replacement is empty and only deletes text, and a replacement the user confirmed at the prompt before choosing Replace All. With the option off, each Undo should take back one replacement. Today the search/replace code imposes its own grouping regardless of the option. Searching for an empty pattern should also be reported as an error instead of quietly finding nothing.

Right now SearchReplace opens an undo group with OpenUndoGroup whenever it is replacing, and a scope-exit guard closes it alongside the update lock. That forces the whole run into one step no matter what the user chose for eoGroupUndo. I would rather each ReplaceSearchMatch stand as its own undo group. The items a replacement produces should all have the same kinds, so eoGroupUndo can probably merge consecutive replacements into one Undo, and with the option off they come back one at a time. That needs checking for an empty replacement, which produces only deletions. Dropping the explicit group also removes GroupOpen and shrinks the guard to the update lock. The header comment should stop saying the control keeps the undo history.

The tests should cover both settings with "bb" and "" as the replacement on "a-a\na". With grouping on, one Undo restores the text. With it off, three Undos step back in order. Every case should end with CanUndo false, so no empty leftover group slips in, and UpdateLock back at 0. The read-only control should still only find. At the application level, using the default window options, I want a prompted Replace followed by Replace All to undo in one step. That checks that the confirmed first replacement joins the group too.

Separately, FindAll on an empty pattern returns 0, which hides a caller's mistake. I will make it throw "Pattern is empty" and update the header comment to match. The table case with an empty pattern goes away. The random comparison test builds its patterns with Text(4), which probably can come out empty, so I will prefix them with "a". A new test checks the message for one overload, that the other throws too, and that no results remain afterwards. Callers that might pass an empty pattern still need a look.